The installation id that the server sends in the packet header ("userId") is stored by the program and sent back in every later request, but nothing checks what it contains. A bad value could break the settings file or the XML of the next request. Only short ids made of digits and Latin letters should be accepted. Integer header values must stay as strict as they are now.

Today `HeaderInteger` passes the header text to `DecimalToInt`, which builds and throws the conversion error itself. That helper is going away so that the decimal module stays a plain parser with no exception code. `HeaderInteger` therefore calls `ParseDecimal` directly and, on failure, hands the text to `ThrowNotInteger` from the common conversion header. The strictness stays the same: only a plain decimal passes, so "0x10" or " 7" are refused. I still need to check that `ThrowNotInteger` raises the same kind of error callers catch now, and whether any other callers of `DecimalToInt` remain.

For the user id I add a static check on `TSyncData`. It accepts 1 to `MaxUserIdLength` (64) characters, each in '0'–'9', 'A'–'Z' or 'a'–'z'. I test the ranges explicitly rather than use `isalnum`, which depends on the locale and is undefined for negative `char` values such as code-page-1251 bytes. The place that reads and stores "userId" still has to call this check and refuse the value when it fails. Tests should pin down that an empty id fails, 64 characters pass, 65 fail, and that spaces, '<', '&', quotes, '-' and Cyrillic bytes all fail. They should also cover `HeaderInteger` accepting "7" and throwing on "0x10", " 7" and "".